Writing to an in-memory stream is slower than it needs to be when whole files are built in memory. Each write that goes past the current end first zero-fills the new space and then copies over it. Writing at or past the end should simply add the bytes, and the stream's contents and position must stay exactly as they are today.

Today `TMemoryStream::Write` computes the end position and resizes `data_` up to it if that passes `Size()`, which value-initialises every new byte. It then `memcpy`s the whole buffer over those bytes. When a file is built by appending, as the GIF encoder probably does through `WriteBuffer`, almost every byte is zeroed first and then overwritten. That wasted pass is the cost I want gone. It matters more now that the encoder gathers sub-blocks and length bytes into one larger buffer per write.

I'll split the write into two parts. The part that lands inside the existing data is overwritten with `memcpy`, capped at `Size() - pos_`. The rest is appended with `insert` from the source bytes, so nothing is filled just to be replaced.

One edge case remains: the position can sit past the end. There I still resize up to `pos_`, so that gap stays zero-filled as before, and then append. `pos_` advances by `count`, and `count <= 0` still writes nothing.

Tests should pin down four cases: an overwrite fully inside the data, a write that straddles the end, a plain append, and a write after seeking past the end. Each should check the bytes, `Size()` and the position.